When another program holds the shared style storage, a saved style is reported as not stored and is kept in memory. Today the only way to get it stored is to make another change. Users need a way to ask the library to try the waiting change again, and to tell whether anything is still waiting. That way a style is not lost or stuck just because the storage was busy for a moment.

Today, when the storage refuses a write, UserTemplateLibrary keeps the record in unstored_ and returns a LibraryWrite with stored false and the storage's reason. The existing test shows the record gets written only along with the next change. Nothing lets a caller see that changes are waiting, and nothing offers them again on their own. I am adding pending(), true while unstored_ holds additions or removals, and retry(). When nothing waits, retry() returns stored at once. Otherwise it takes the same ShortWait and calls the store() path that save uses, so a retry behaves exactly like the tail of a save and needs no second write path. LibraryWrite also gains a refused flag, so a busy-storage failure has to report refused false.

The new test in this file should cover each step. A retry with nothing waiting counts as stored. While another handle holds a transaction, a save fails and pending() is true. A retry during that time is neither stored nor refused and gives a non-empty error. Once the hold ends, a retry stores the record, pending() turns false, and another handle reads "Waiting". A fresh KvStore then loads the same record.